When an HTML box with border-radius and overflow:hidden holds content such as an image, the content is clipped only to the box's rectangle, so it spills past the rounded corners. Rendered views should honour rounded clipping the way browsers do, so that avatars and rounded cards look right.

Today the container keeps its clip stack as a plain list of QRect. Whatever litehtml asks to clip to is reduced to a rectangle, so any corner radii are dropped. A 40-pixel square image inside a 40-pixel box with a 20-pixel radius therefore paints all of its pixels, not a circle. I plan to store each clip entry as a rectangle plus an optional QPainterPath for the rounded shape. The path stays empty when there are no radii, so that case probably keeps its rectangle-only path and its cost. The set_clip handling and the painting code that applies the stack both still need changing, to build the path from the radii and intersect paths when clips nest. QPainterPath needs its header included.

The test renders that 40-pixel rounded box around a red data-URL image and counts red viewport pixels. A full square is 1600 pixels and a disc of radius 20 is about 1257, so bounds of more than 1150 and less than 1400 allow for antialiasing at the edge. They still fail both when the clip is missing and when it cuts too much.